The saved-game result names its failure text `message`, while the other result structures the command-line tool reads report failures through a field called `error`. The saved-game result should use the same name so every command reads failures the same way.

Right now `runSavegame` calls `varnel::decompressSavedGame` and reads `result.message`. It throws a Failure with that text when the status is NotCompressed or Failed. When the status is WrittenDamaged, it prints the output path and then warns with the same text. The header comment describes this field as what went wrong, naming the file. Nearby commands such as pack and rip refer to their failure text as `error`, so `message` is the odd one out. The rename brings the saved-game result in line with them. The text is only ever a failure or damage description, so `error` also describes it accurately.

This is a pure rename and nothing about behaviour changes. In the struct, the field and the WrittenDamaged comment both become `error`. In `runSavegame`, both the throw and the warn read `result.error`. The fuzz target checks that the text is non-empty exactly when the status is WrittenDamaged or a failure, and it also has to use the new name. Anything else that reads `message`, probably in the implementation of `decompressSavedGame`, needs a look too, and the build will flag any use I miss. The existing fuzz checks already cover the invariant on when `error` is empty.